The archiver's mask-list type is declared in the qv namespace as a plain alias named TStringList. That name is a common one and invites collisions or confusion with similarly named types from other libraries or headers. I'd like the mask-list type used by TZABaseArchiver's FileMasks, ExclusionMasks and NoCompressionMasks to carry a project-specific name, matching the TZA prefix the other archiver types already use. Behavior should not change.

Right now the header in the qv namespace declares TStringList as an alias for std::vector<UString>. TZABaseArchiver uses that alias for three members, FFileMasks, FExclusionMasks and FNoCompressionMasks, and for their const getters and setters. The generic name doesn't match its neighbours TZAString, TZACompressionLevel and TZACryptoAlgorithm. It can also clash with, or be mistaken for, another TStringList if some other header brings one into scope. I'm renaming the alias to TZAStringList in place. I'm not adding a second alias next to the old one, because keeping both would leave the ambiguous name available to everyone. The underlying type stays std::vector<UString>. That means getters still return const references, setters still copy-assign, and layout and semantics are unchanged.

Since the old alias disappears, every other use of TStringList in the project will stop compiling until it is updated. That probably includes the archiver's implementation file, any subclasses, and any code that fills these mask lists. I need to search for every use and rename it. The compiler will point out any I miss. A test only has to confirm that setting and reading back each of the three mask lists keeps its contents, and that existing archive and exclusion behavior is unchanged.